When several processes want the lock on one configuration file, a process that is already waiting can lose its turn again and again. Today the holder always removes the lock file when it finishes. A waiter that was blocked on that file then finds it gone and must start over on a new one, and a process that arrived later can take the new one first. A waiter should keep its place and be served before later arrivals. The lock file should still be removed once no one is waiting, so a finished request leaves nothing behind.

Right now `FileLock::acquire` opens or creates the lock file and polls `tryLock` with a short pause while the file is busy. It then checks `stillAtPath`, and if the file was removed or replaced it drops the descriptor and loops to open whatever is at the path now. `release` unlinks the path whenever the lock is still held. So a waiter spinning on the old inode does get the flock after the holder lets go, but `stillAtPath` fails and it goes back to `openLockFile`. By then a newcomer may have created a fresh file with `O_EXCL` and locked it, and the same race can repeat every round. Nothing bounds how long a waiter can starve.

The holder needs to learn that someone is waiting on its file, and the file itself can carry that news. Each acquirer appends one byte right after opening. The descriptor gets `O_APPEND` so every byte lands at the end and the file only grows. Once it has the lock, the holder records the file's size in `sizeWhenLocked_`. On release it unlinks only if the size is still the same. If the file has grown, a later process opened this same inode and is waiting on it, so the file stays and that waiter takes it without a race. I prefer this to signals or a second file because it needs only one extra member and survives a crashed process.

If a waiter's byte cannot be written, it only loses its turn, so I ignore the write result. If `sizeOf` fails it returns -1, and that never equals a real size, so release errs on the side of leaving the file for the next writer to take and remove. A waiter that times out after announcing itself leaves the file in place, and the next acquirer cleans it up. The header comment and the new member in the header need updating too. A test should check three things: the file is removed when nobody waited, it survives when a waiter came, and a blocked waiter gets the lock before a process that starts after the release.